Target sounds (the MP3s) start noticeably late under Wine, because they play on MCI devices. They should start as quickly as the WAV cues do and overlap with them. The loudness test, which waits for a cue's device to finish, has to keep measuring correctly once target sounds play the same way.

Today WinmmAudio plays WAV cues on waveOut devices of their own. MP3 target sounds go through a pool of mpegvideo MCI devices taken in turn, and starting those takes long enough to be heard. I am moving target sounds onto waveOut as well, each decoded once and playing on its own device. Keeping a bigger or warmer MCI pool would not remove the start delay. The old pool's per-alias setaudio loop in SetEffectsVolume then goes away, and the effects amplitude alone governs both kinds of sound. I am also renaming the counters from CuesPlaying and CuesPlayedToTheEnd to SoundsPlaying and SoundsPlayedToTheEnd, because they now count both.

In this loudness test, the measure waits until nothing is playing and frames have been written. I switch it to SoundsPlaying. A target sound's waveOut device also closes its stream once the sound has played, so the header comment has to say that cues and target sounds both do this. A separate audio test should check that two targets and a cue play at once and each one plays to its end.